The C++ test sources don't match the formatting style the rest of the code follows. Class braces open on the same line. Trailing comments sit two or three spaces after code. Long argument lists and string concatenations wrap by hand in ways a formatter would not choose. Include order is inconsistent too. I'd like the test files brought in line with the project's formatter, so that running it leaves them untouched and future edits don't come with unrelated whitespace churn. Behaviour must not change.

The output-digest test is hand-formatted. The test fixture class OutputDigest opens its brace on the class line. The Job struct's trailing comment and the anonymous-namespace closer use wider gaps before the "//". The analyze job pushed in add_jobs wraps its argument list after the "--settings" string. The python3 generator command is split mid-concatenation. A formatter run over this file would rewrite each of these spots, so the file would show up as dirty. The other test files have the same pattern: class braces, namespace-closing comments, aligned trailing comments, a local Case struct kept on one line, and an include of "../doc_keys.h" that is not sorted with its neighbours.

I'm reformatting rather than loosening the formatter config. The aim is that the tool's output becomes the canonical form, and one mechanical pass over all the test files does that without per-file exceptions. The new layout puts class braces on their own line, uses a single space before trailing comments, and breaks long expressions at the outermost point. Everything here is whitespace, line breaks and include order, so the job names, arguments, paths and the command string stay byte-identical. The include move is the only change that could matter, and it needs a compile check to confirm nothing relied on that ordering. The existing tests themselves are the check. No new test is needed. Afterwards, rerunning the formatter in check mode over the test folder should report nothing.